The timeline tests can check that rows hold exactly the controller's items, but not what those items show. We need a shared test check that every event's entry and every drawn item match their event at the current zoom. We also need a way to list the ruler's line items. Without both, tests of scrolling, zooming and reuse of items on long songs cannot confirm correctness.

The shared test header declares RowsHoldExactlyTheItems. It returns "" or the first difference, and confirms that the rows' children match the controller's items. It says nothing about whether an entry's position, length, colour kind or marker text still matches its event. It also cannot tell whether a reused item is drawn with the right x, width, label, label form, colour or icon at the document's view scale. The new long-song and ruler tests need exactly that. I'll declare ItemsDrawTheirEntries with the same convention, so it can sit in a QCOMPARE against "". It compares each entry with what a fresh build would make of its event, then compares each drawn item within reach with its entry at the scale.

I'll also declare RulerItems(rig). It returns the TimeBar children of the ruler area, including those whose deletion is still pending. That way a test of "no spare items beyond reach" counts items that are still lingering. The implementation goes in the helpers source. It needs the codes header, QColor and QUrl.